The main window's caption shows the company name raw while the program name beside it is converted, so the two can appear in different encodings. The caption and other texts set late in form start-up also skip the interface's conversion. The data module cannot look up translated texts at all. All visible text should come out correctly converted and translated, from the same language packages as the form.

Today setProgramCaption appends the company name, m_brokers->GetSysValue("ZEV002"), straight into the caption. But it is stored text like the program name, so it needs ZvConverter->FromDBText too. In InitializeForm, setProgramCaption and anything set after the first conversion pass never go through the converter again. The simplest fix is one more ZvConverter->ConvertForm(this, rt::IntToStr(mode)) right after setProgramCaption and before ApplyFieldRights. That is cheaper than hunting down each late assignment.

For the data module I could give it its own package reader. Handing it a callback from the form is simpler and keeps a single source for lookups. In LoadRights, next to Brokers and CodeConverter, I set LanguageText before ConnectServer, so it exists during the login. The lambda asks GetLangMessage(dtClient, section, key, "") and, when that comes back empty, returns the default converted through the form's ToUIText. A package entry that is present but empty therefore falls back to the default too. A test should write a TdmRadical.Lng under the client's MultiLanguage/CHS folder and then check two things: a listed key returns the package text, and a missing key returns the default.